The journal listings print "1 records" when a unit has a single record, both in the per-unit summary lines and in the header of one unit's record list. Related report text says "1 sweeps" in the same way. A count of one should read in the singular ("1 record", "1 sweep") and larger counts stay plural, so the output reads like proper English.

Right now listUnits writes each unit's u.records followed by a fixed " records  ". listRecords writes records.size() followed by a fixed " records\n" in its header line. Neither one looks at the count, so a unit with a single entry comes out as "1 records". I want to pick the word from the count, singular only when it equals one. Zero and everything above one keep the plural, so "0 records" stays as it is. The spacing also has to stay the same, two spaces after the word in the unit line and a newline in the header, so the columns that follow don't move.

Each case here is a single call site, so a ternary inline is clearer than a helper. The report code builds "sweeps" in more than one spot, in the PASS line and the "Not passed yet" line, so a small helper that returns the count plus the word fits better there. The existing report test that looks for "1 sweeps since" needs to expect "1 sweep since". A test for this file should pin down a one-record unit showing "1 record" in both the unit list and the record header, and a multi-record unit still showing "records".